The window help tests still check BuildYearGraphData against the old integer success code kTrue. The year-graph builder, like the rest of the engine, now reports its outcome as a Status rather than an int32_t error number, so these tests no longer match its signature. They need to check success in the new way, so that the help-hint and accessible-name checks keep building and keep guarding every window.

Three tests in WindowHelpTest each build a MainModel and a YearGraphData for 21 June 2024, assert that BuildYearGraphData succeeded by comparing it with kTrue, and then walk every window. The builder's declaration now returns Status, with "Ok, or the failure's status with the last-error record filled". So comparing that result with an int32_t constant is probably either a compile error or a meaningless comparison. The cause is only the changed return type. Nothing about the windows themselves changes.

I could compare with Status::Ok() or check .ok() inside QVERIFY, and the neighbouring tests use both. QCOMPARE against Status::Ok() is probably more useful when Status can be printed, because a failure would show the actual error. I keep that form in the hint test and the F1 test. For the accessible-name test I use QVERIFY(... .ok()), the way the window-sizes test does. Both forms only need Status to support equality and ok(), and other tests already rely on those. The assertions after the build stay as they are: missing hints, unknown hints, unnamed inputs, and the F1 page list. The setup check is still a hard precondition, so if the build fails, the window walk never runs on empty data.